While a save of the submission folder is running, the main window still reacts to input whenever the save lets events through, for example while it removes an older copy of a file. A second click on 保存, a click on "选择..", or the close box can then start another save, change the folder while the current one is still writing there, or close the window under a running save. The progress dialog can also be closed with its close box or Esc after cancelling is no longer possible. A running save should finish undisturbed, and the window should stay open with the folder it started with.

Save processes events while it works. The progress dialog calls processEvents, and so does the step that deletes a file left by an earlier save. When events get through, nothing stops CmdSave_Click, Command1_Click or a close request from running in the middle of the save. A second save would start inside the first one. "选择.." could ask for a new folder and change ShownFolder and StorageFolder while files are still going into the old folder. Closing the window would tear down state the save still uses. The progress dialog has a similar gap. Once the stage goes past copying, its cancel button is disabled, but a close() or Esc probably still dismisses the dialog even though the save can't be stopped at that point.

One option is to disable every button for the length of the save. That doesn't cover the close box, and it doesn't cover direct calls to the click handlers. Instead I'll add a busy flag on the window that the save sets for its whole run. Both click handlers return immediately while it is set, and the close event is ignored. The dialog handles this on its own side: once cancel is no longer allowed, it refuses both closeEvent and the Escape key (reject). The End stage still closes it and restores the cursor.

The test has to put the reentrant calls exactly at the point where events flow. I'll save once with a .doc linked, then relink the same slot to a .pdf, so the next save has to remove the .doc. A zero-timer fired there tries a real mouse click on 保存, a direct CmdSave_Click, Command1_Click with a different folder queued in the prompter, and close(). I process events once before queuing the timer so the window's activation notice doesn't use up that slot. The test then checks several things: the timer ran exactly once, the window is still visible, exactly one message was shown, both folders still equal Default(), the .doc is gone and the .pdf is in place.

For the dialog test, after the Place stage I'll call close() and send Esc, then check that the dialog is still visible before End closes it.